Forms that aren't Dialog subclasses have no way to run a data exchange and learn whether it succeeded. Only Dialog::UpdateData wraps the exchange and turns a failure into false. Plain QWidget forms, and the tests, need the same: run an exchange in either direction and get a success flag back.

Today Dialog::UpdateData builds a DataExchange on itself with Load or Save, calls DoDataExchange, and catches DataExchangeFailure to return false. That logic is tied to Dialog and its virtual DoDataExchange. Any other widget, or a test fixture holding a bare form, has to copy the try/catch or let the exception escape. I'll lift it into a free function that takes the form, the direction and a std::function exchange callback. Dialog::UpdateData then becomes a thin call to it with a lambda that calls DoDataExchange. This keeps one place that knows failures are signalled by throwing. A template parameter would avoid std::function, but a plain declaration in the header keeps the implementation out of the header. The header needs <functional>.

The test should pin down several behaviours. A failure in a later routine returns false. Values saved by earlier routines before the failure stay written, so first is 4 even though the exchange failed. Once the bad text is fixed, a rerun returns true and stores the second value.